Under a burst of incoming calls that the gateway refuses, it falls behind and does not catch up. Clients keep sending their INVITEs again until they see an answer. Every copy is parsed, reported and logged as if it were new, and the socket holds so much backlog that answers go out long after the clients have given up. Fresh requests wait behind copies of requests answered long ago, and the main loop's one-second steps and a stop can be held off. Copies of already-answered requests should cost almost nothing, and stale backlog should not pile up.

Today every datagram goes through `osip_parse` in `Ua_On_Datagram`, then `Stack_Incoming`, then a full `Stack_Run`. That run executes the ICT/IST/NICT/NIST timers over every transaction before it runs the state machines. A refused INVITE's server transaction stays around for 64 T1, so a burst of new calls leaves hundreds of them, and each incoming datagram pays for a look at all of them. `Answered_Find` can only recognise a copy of a request answered without a transaction after the parse has built its `SipRequestKey`. The socket asks for a 1 MB receive buffer, so a burst queues for a long time. `LIBSIP_Thread` reads up to 64 datagrams per call and is called for every 10 ms the main pass catches up, so a slow pass makes the next one slower still.

The cheapest way to know a copy is by its bytes. A client's retransmission is the same datagram from the same address and port. I keep an FNV-1a hash and the length of the raw request in two places: in `SipAnswered`, for answers given without a transaction, and in `SipTrans`, set in `Stack_Incoming` when a server transaction opens. `Answered_Resend_Copy` checks the live answered entries. It compares length, port and IP first and computes the hash only once one matches. On a match it sends the kept answer to the stored `to`, which is why `Answered_Keep` now takes the raw datagram and the destination. `Stack_Resend_Refusal` does the same for a server INVITE transaction that is refused, not yet acked, not dead and still has its response text. Both checks run before the parse in `Ua_On_Datagram`, so a copy skips the parse, the report and the log line. Keying on the parsed request instead would keep the parse cost I am trying to remove.

One limit matters for `Stack_Resend_Refusal`. A transaction only records where the request came from, while the refusal should go where the Via says. So this shortcut applies only when `m_eSourceAddrType` is `E_SRCADDR_SOCKET`. In other modes it returns false and the copy is parsed as before. The answered entries do not have this problem because they store the address the answer was actually sent to. A hash collision needs the same length and the same source as well, and even then it would only resend an answer. I use zero as "not computed yet"; a real hash of zero just gets recomputed. An answered entry past `until_ms` is skipped, so a late copy is parsed normally.

Per datagram I want only the state machines to run, for the event just added. So I split `Stack_Run` into the timers followed by a new `Stack_Run_Events`, and the datagram path calls only the latter. The timers still run in `Stack_Run`, presumably once per `LIBSIP_Thread` poll; I need to confirm that call site. They fire on the clock, so running them less often loses nothing.

Other pieces change alongside. The receive buffer drops to 256 KiB, enough for a few seconds of a burst; anything the kernel drops comes again from its sender. Reads per poll are bounded to a small constant, and the main loop polls SIP once per pass rather than once per 10 ms it catches up. Log files stay open between entries, and a file removed underneath is reopened, so each refused call's log line is cheaper.

A test should pin down the following. A byte-identical copy from the same source gets the same answer without being parsed or logged. A different request of the same length from the same source, or the same bytes from another port, is parsed. An answered entry past `until_ms` no longer short-cuts. A refusal is not resent once the ACK has arrived, nor when the source address type is not the socket. Handling a datagram does not fire transaction timers.